The test for a smooth-focus pause after a focus jump is flaky. Once the fake clock advances, it waits only for the camera source's flag to come back on, and then checks the device at once. The source's flag can flip before the device is configured, so the device check can fail. The test should wait until both agree.

The test SmoothFocusPausesForAFocusJumpAndComesBack advances the fake clock by 300 ms. Smooth auto-focus then comes back by way of the main queue. The test waits on source->isSmoothAutoFocusEnabled() and right after that asserts device()->isSmoothAutoFocusEnabled() with no wait. The source sets its own flag before it configures the device, so there is a window where the source reports true and the device still reports false. The test can hit that window and fail at random.

One option is to reorder the source so the device is configured first. That changes production behaviour only to suit a test, and the ordering may matter elsewhere, which I would still need to check. It is simpler to fold both conditions into the one waitFor predicate, so the test waits until both report the feature on. The test should still pin down that both end up on and that setting the same point again changes nothing. I will add a short comment explaining why the test waits on both.